Every dialog builds its own "Aceptar" and "Cancelar" row by copying the same dozen lines in each constructor. The copies have drifted already: one dialog's Aceptar is not the default button. Dialogs should share one consistent button row, with Aceptar as default, Cancelar closing the dialog, and each dialog still choosing what Aceptar does.

Right now frmNuevaAlternativa builds its own two buttons. It gives them the object names cmdAceptar and cmdCancelar, makes Aceptar the default, wires Cancelar to QDialog::reject, and places both after a stretch in a QHBoxLayout. frmPreferencias does the same. frmPropiedades does it too but never calls setDefault, so Enter behaves differently there. I'm adding CrearAceptarCancelar(QDialog*) next to AplicarFuente and SeleccionarAlEntrar. It returns a small struct holding both buttons and the row. It connects Cancelar to reject itself and leaves Aceptar to the caller, because each dialog's accept slot differs. Subclassing QDialog would be heavier, and QDialogButtonBox would change the labels, the order and the object names that other code may look up.

In this dialog I keep the connect to frmNuevaAlternativa::Aceptar and add the returned row to the layout. The header only needs forward declarations, while the implementation includes QDialog, QHBoxLayout and QPushButton. A test should check each dialog for the object names, that Aceptar is the default (frmPropiedades now gains this), and that clicking Cancelar rejects the dialog.